Several unsupported forms in the graph query language either fail with a confusing parse error or are read as something other than what the user meant. A graph condition wrapped in parentheses fails unhelpfully. A single-quoted string used where a condition's variable belongs is taken as a name. A labelled slug such as ('x':Label) is refused clearly on a MATCH's first node, but the WITH stage's MATCH start and the shortest-path start do not refuse it the same way. Each of these cases should fail with a clear message saying what to write instead.

Right now read_var_condition goes straight to p.expect_name(). A leading LParen therefore hits a generic name-expected error. A single-quoted text in that spot is accepted as a variable name. I want to refuse parentheses up front, with a message that says to join the comparisons with AND. I also want to call refuse_quoted_member unless the token is double-quoted, because a double-quoted name is a variable that happens to be spelled like a keyword, not a text. I probably need to check that refuse_quoted_member refuses only what it should when the token is a plain identifier.

The labelled-slug message currently lives inline in first_node_anchor. The WITH stage start (parse_stage_start) and the path shape's start node (read_end_node) need the same wording, so I am lifting it into labelled_slug_start(slug, label), which returns a QueryError. first_node_anchor keeps its check but calls the helper. The other two parsers call it when a Colon follows a slug, which keeps all three messages identical instead of three near-copies drifting apart. In read_end_node only the start node counts, and only when the token is a single-quoted Str, so a double-quoted variable with a label still parses.

Tests should pin down several things. A parenthesised graph condition gets the AND message. A single-quoted name as a condition's variable is refused. A double-quoted keyword-named variable still works. ('x':L) as the first node of a plain MATCH, a WITH stage's MATCH and a shortest path all give the same text, and in a shortest path only the start node is checked.